The bond pattern library has atom and bond predicates for small-molecule chemistry, but nothing that knows about protein structure. When working with molecules read from PDB files, users need to pick out the backbone peptide bonds between standard amino acids and the disulfide bridges between cysteine SG sulfurs. Today they must hand-check residue records and atom names at every call site. The wanted outcome is two bond predicates that users call by name, KxIsAmideBond and KxIsDisulfideBridgeBond. The amide predicate takes a flag that is kept and copied. Both must reject side-chain amides, unknown residues, and plain small-molecule S–S bonds.

This file already implements predicates such as KxHasAlphaBetaUnsat and KxIsInvertibleNitrogen, along with a helper, IsCharged. None of them look at residue information. To spot a peptide bond I need the atom's residue record and its PDB atom name, so the file has to pull in the biopolymer residue headers. As I understand those tables, atom names and residue names map to small integer indices. Comparing KxGetPDBAtomIndex and KxGetAtomResidueIndex against constants is cheaper than string compares, and it ignores padding. I'll name those numbers as constants, with comments giving the padded names " N  ", " C  ", " SG " and "CYS". That way nobody has to reverse-engineer the literal indices, though I still need to confirm them against the tables.

For the amide test, both ends must have a residue and both residues must be standard amino acids. That rules out UNK. Then one end has to be atomic number 7 named N and the other atomic number 6 named C, in either order, because a bond's begin and end are arbitrary. Checking the name alone would be wrong, and so would checking the element alone. An N bonded to CA matches on element but not name. Asparagine's CG–ND2 has the right elements but not the backbone names. Bare atoms named " C  " and " N  " with no residue record have to fail on the KxHasResidue guard, before any residue lookup. I'll also treat null begin or end atoms as false.

For the disulfide test, each end must be sulfur, have a residue, carry the SG name index, and sit in a residue whose index is cysteine. An SG in MET fails. So do an SD in CYS and two unlabelled sulfurs. The header declares both classes. The amide class keeps its flag and passes it through CreateCopy. A table-driven test should run each of those cases through both predicates, including a copied instance and one built with the flag clear, and should assert that GetFlag survives the copy.